The game draws at a fixed rate, a little under 60 frames a second, whatever screen it is on. On faster monitors motion looks uneven, and on slower ones frames miss the refresh. Frames should follow the refresh rate of the screen the window is on, including after the window moves to another screen. Players should be able to cap the rate from the command line or in the settings. There should also be a way to measure how evenly frames arrive.

The loop today uses a fixed frame interval of 17 ms. Its comment says this keeps frames below what a screen shows because software renderers are slow, but it ignores the real screen. In the header I need an option for the cap, nMaxFps, with -1 meaning "take it from the settings" and 0 meaning "the screen's rate". I also need a public MAX_FPS bound, since the command-line parser checks --max-fps against it, and private PaceFrames, FollowScreen and MaxFps helpers. FollowScreen takes a QScreen*, so a forward declaration is enough here. It tracks screenChanged, so moving between monitors updates the rate, and a null screen falls back to 0. The cap from the command line wins. A bad "maxfps" value in the settings is reported and treated as no cap, not as an error that stops the game.

Vertical sync is asked of the GL widget through the swap-control helper. The loop gets both the cap and the sync state. A frame trace file, named by an environment variable, needs a FILE* member that the destructor closes. It must be opened so that a FIFO cannot block the game. Tests should pin down the bounds 0 and MAX_FPS, rejection of out-of-range input, and the order of precedence between the command line and the settings.